The game's records database breaks in several ways. Programs that keep it open at once, some opening and closing it again and again, can lose games. One flipped bit that makes the stored version negative crashes every start. A kept game far larger than any real game (a million steps, or a 50 MB label) is read in full. Opening a newer-version file can still change it on disk. A full disk is reported without SQLite's own reason. Each of these should fail gracefully, lose no games, and leave unusable files untouched.

Today's concurrency test forks two children. Each opens the records once and records 500 games, and the parent expects all 1000. That covers only long sessions. The real risk is a program that opens and closes the records repeatedly while another holds them open. As I understand it, every open reads the file's header, and that read once dropped the locks the other connections relied on, so writes could interleave and games vanish. Two long-lived children never trigger this, so the test has to change shape.

I'll make it three children. Child 0 holds one session and records kGames games. The other two each go through kShort rounds of open, claim a slot, and keep and end two games. With kShort at 60 and kGames at 2 * kShort, every child records the same number of games, and the parent can expect exactly 3 * kGames rows with that many distinct move counts. The move values 10000 * c + 10 * round + i never collide. Each child also calls ClaimSlot and Keep before GameEnded. That exercises the kept-game path as well, so the parent can check that KeptGames() is empty at the end: every ended game releases its slot. A child that cannot open should exit with an error right away instead of quietly recording nothing.

A kept slot is data from disk, and disk data can be damaged. Loading it whole, whatever its size, means one bad file can eat memory on every start. The rule I want is to read no further than a real game could reach, then treat anything larger as damage: refuse it, report the claim as damaged and not left, and empty the slot. The test writes a normal kept game, then damages it through raw SQL in two ways: a recursive insert of a million history rows, and a zeroblob(50000000) label. It checks the claim's claimed, damaged and left flags and confirms KeptGames() is empty afterwards. I'll run it in a loop with SCOPED_TRACE so each kind of damage reports its own failure.

The stored version is a signed big-endian integer at byte 60 of the header, and it should read as 5 for this schema. Setting its top bit makes it negative. Treating that as a version is what crashed every start. A negative version has to count as damage like any other: the file is set aside byte for byte and new records begin. The test flips that bit directly, expects setAside to be non-empty and to hold exactly the corrupted bytes, and stores a game in the fresh records.

The newer-version case already checks that the file is refused and left alone. But a file its program keeps in journal_mode=DELETE could still be switched to WAL by our open before we look at the version. So the fixture sets DELETE mode before setting the version to 99, and the test also checks that no -wal file appears next to it. The version check probably has to happen before any pragma that writes.

For the full disk, OnFirstFailure should receive SQLite's own message, captured before the rollback replaces it with something vaguer. The test keeps the reason it is given and looks for "full" in it. The rest of that test, counting stored against refused and comparing with Stats().played, stays as it is. The code changes behind all of this belong in the records implementation, and the open path there still needs a careful look at how it reads the header.